When a tool folder is settled, the caller learns the tool's kind and the files it reads, but not the name of the executable that was found. Anyone who needs that name has to search the folder again. The answer should come from the same single look.

Today SettleTool calls ToolExecutable(folder) once and passes the result to KindOfExecutable and SettleToolFiles. It then returns only the kind and the files, so the name is thrown away. A caller that needs the name must call ToolExecutable again. That repeats the search, and on a changing folder it could disagree with the kind and files already settled. The header describes SettledTool as coming "from one look for its executable", so the name belongs in that struct. I am adding an executable string ahead of kind and updating the comment.

I want to move the string into the result rather than copy it. The braced initialiser evaluates left to right, so putting std::move(executable) first while kind and files still read it would hand them a moved-from string. To avoid that, I compute kind and files into locals first and then move all three into the result, which also needs <utility>. The case with no executable probably yields an empty name with ToolKind::kNone, but that still needs a check. Callers that call ToolExecutable beside SettleTool also need a look.

A test should check that the executable field equals what ToolExecutable returns for the same folder. It should also check that kind and files are unchanged from before.